The hand-off from the general-edition work-order screens to the general run screen includes a search-line value, lvSerchSQL. It is the process filter line of the job's process, and the run screen never reads it. Carrying an unused field is misleading: readers and tests take it for part of the contract. The hand-off should carry only the seven values the run screen actually uses. The tests should check exactly those.

Today runJobOf in GeneralListScreen fills GeneralRunJob with eight values. The first, lvSerchSQL, is built by calling processFilter on the row's process code. The struct's own comment says the run screen reads none of it. The header for processFilter also says its result is what the run screen is handed as its search line. So the field is dead weight that only the tests observe, and they pin strings like "AND B_PR.process_code = 'P10'" as if they mattered.

I could leave the field in place and just stop asserting on it. That would keep a value nobody consumes and keep the comments wrong. Removing it from GeneralRunJob is cleaner. I would then drop the assignment in runJobOf and fix the comments: the hand-off header should say seven values, and processFilter's comment should describe only the list filter. processFilter itself stays, since the list still uses it for its filter line. The processCode local in runJobOf is still needed for lblProcess_code. Before deleting the field, I still need to check that nothing else, such as openGeneralRunScreen or the run screen, touches lvSerchSQL. The comment suggests nothing does, but the compiler will confirm it.

The tests that compare the handed job as a QStringList need the leading element removed from both the fields they collect and the expected values. That covers the started-job case, the two jobs handed from btnDayReport, and the helper in the other test file. The rest of each expectation stays as it was: equipment, seq, record number, process, OK and bad totals, and the 완 flag. That shows the remaining seven values and their order are unaffected.